When a test process does not die cleanly by the expected signal, the failure-message helper splits into two cases, a normal exit and a different signal, and the signal case mislabels dumped cores and other wait states. One plain message carrying the raw wait status is wanted, so every failure reads the same and is exact.

Today the helper that checks a process ended by a given signal succeeds only when WIFSIGNALED holds, WTERMSIG matches and WCOREDUMP is false. Every other outcome of a process that has ended goes through two branches. If WIFEXITED holds, the message gives the exit code. Otherwise it reports "killed by signal" with WTERMSIG, even when the real cause was the right signal plus a core dump, in which case "killed by signal N, expected N" reads as nonsense. That branching is also more code than a test helper needs, and the nearby test utilities are being made leaner anyway.

I'll replace both branches with a single failure: "wait status <status>, not death by signal <signal>", followed by the process output as before. The raw status covers every case, including a core dump, at the cost of making the reader decode it. The timeout failure, "still running after", and the success condition stay as they are. A test that exits a process with a code, or kills it with another signal, should show the status and the expected signal in the failure text.